With TLS on, the loopback fake server can only present the shared in-memory self-signed certificate. Tests and benchmarks sometimes need it to present a particular certificate chain and key from PEM files. Leaving the file paths empty should keep today's behaviour.

Today, when options_.tls is set, fake_server::start calls make_self_signed_server_context. If that returns no context, start returns false. There is no way to use a real certificate. The options struct is gaining certificate_file and key_file strings. I will branch on certificate_file being empty: when it is empty, the self-signed path stays exactly as it is. Otherwise a helper builds a TLS_server_method context and loads the chain with SSL_CTX_use_certificate_chain_file and the key as PEM. A chain loader covers both a single certificate and intermediates.

If context creation or either load fails, the helper frees the context and returns nullptr. start already turns that into false, so a bad path gives a clean start failure rather than a half-configured server. SSL_CTX_free accepts null, so freeing after a failed SSL_CTX_new is harmless.

The helper makes no separate check that the key matches the certificate, though SSL_CTX_use_PrivateKey_file fails when the key does not match the certificate already loaded. That probably deserves a look. A test should pin down three things: start succeeding with valid files, start failing with a missing key file, and the self-signed path when both fields are empty.